Undoing a take currently restores a route even when the output's group rules have changed since the take, for example after a recall brings its own groups, and would now forbid that input. Undo and redo should refuse such a route with a clear message. The operator should not get a route they could not pick by hand.

Right now TakeUndo::Refusal checks a few things before it lets a step be undone or redone. It looks at output protection: any protected output among StepOutputs(*step) makes it refuse with "it would change protected output …". It never asks whether the input it is about to put back is still allowed by grouping. The groups can change between the take and the undo, since a recall loads its own. So undo can bring back a route that the manual route buttons would block. I plan to add one more pass, after the protection check. It walks step->Changes and picks InputAfter when going forward and InputBefore when going back. It only checks changes where RouteChanged is set and the input is a valid index below MaxInputs. For each one it asks InputAllowedByGroups for c.Output. It refuses with "input N is not allowed for output M by its group.", using 1-based numbers. Putting this in the shared refusal path covers undo and redo alike. It also reuses the same grouping predicate the operator is held to, rather than a separate copy of the rule.

For the test I am adding a Refusal case, GroupRuleNowForbidsTheInput, to the parameterised suite. The setup selects the first grouping, clicks the grouping radio group, and assigns output button 2 and input button 4 to that group, which the comment describes as output 3 and input 5. The case expects the message "Undo refused: input 2 is not allowed for output 3 by its group." and the menu label "Undo Take: output 3". Unlike the changed-at-switcher case, the label carries no reason suffix.